The PMX1 core and its block translator each keep a private helper that reads 32-bit VRAM words by copying bytes in host order. The emulated VRAM is laid out little-endian, so instruction fetch, FIFO loads and block validation depend on the host's byte order, and the same helper is copied twice. Reads should be little-endian on any host and come from one shared place.

Right now the core and the translator each define a file-local `load32` that does a `std::memcpy` of four bytes into a `uint32_t`. That gives a little-endian value only when the host is little-endian. In the core it is used for fetching the instruction word in `step_thread` and for filling both halves of a FIFO slot in `load_fifo`. In the translator it is used for spotting store-run words, checking that a cached block still matches VRAM, decoding ops when a block is built, and reading the word in `repeated_store`. All of these mean "the guest's 32-bit little-endian word at this offset," so I will swap every one for `load_le32` from `common/byte_order.h` and drop both copies of the local helper. Leaving the copies and fixing them separately would keep the duplication that let the issue spread. Several other helpers are being moved into shared headers at the same time, so this fits that pattern.

On a little-endian host nothing should change. The step cache compares `op.word` against the freshly loaded word, so fetch and validation have to agree. Since both now use the same loader, they do. `store32` in the core still uses a raw `memcpy`, and its byte order needs a look. A test should write known bytes into VRAM and confirm that the FIFO load and instruction decode see the little-endian word.